The display initialisation tests cannot reach the case where the flip chain is created but the work surface is not. The hook that fails surface creation always hits the very next creation. Cover this partial-failure path: InitDisplay should return -4 and leave displayDevice.workSurface null.

Today the test hook FailNextSurfaceCreations(count) makes the next count surface creations fail, starting with the first one. TakeSurfaceCreationFailure in the screen state only decrements failSurfaceCreations. So when InitDisplay is asked for DISPLAY_WORKSURFACE, the primary or flip chain creation is the one that fails. The branch where the chain exists and only the work surface fails is never exercised. That is the branch most likely to leak or leave a dangling pointer.

I am adding an optional "after" argument that defaults to 0, so existing callers keep their behaviour. I keep a separate succeedBeforeFailing counter. It is consumed only while failures are armed, and it lets creations through before the failures begin. I am not adding a more general per-call mask, because a skip count is enough. Passing count 0 still disarms the hook, and that call also sets the skip count back to zero. The new test arms (1, 1) with a 320x200 config and expects -4 and a null workSurface. It then disarms the hook and calls CloseDirectDraw. I assume here that the flip chain counts as one creation, so I still need to check how many creations the chain makes.